Our CLAP hosting has several gaps. Saving a project never stores a CLAP plug-in's state, so its settings are lost on reload. After a failed load the host can still activate and call into the half-set-up plug-in. A block the plug-in fails leaves stale data in the outputs. Each generating reload adds more ports instead of replacing the old ones. Reloading while processing is prepared is not refused. State should round-trip as text, malformed text should be rejected, failed plug-ins should stay silent, and reloads should leave a clean port set.

Today `save_state()` on the CLAP host returns an empty string unconditionally. `restore_state()` copies the raw bytes into `saved_state_` for the next load. Nothing ever reads the live plug-in's state, so a project saved with a loaded CLAP plug-in comes back with default settings. The class also overrides `is_main_thread()` by comparing the current QThread with the object's thread. That check is separate from the thread flags the rest of the host relies on. The tests now set a main-thread flag, so I expect the base class can answer this and I drop the override. I still need to confirm the base implementation does what the proxy's checks expect.

For state, I produce text in base 64. When the plug-in is usable, meaning the last load succeeded and a plug-in exists, and it has the state extension, I ask it for its state. Otherwise I return the pending `saved_state_` encoded, and an empty string when there is neither. `restore_state()` becomes the inverse. Empty text clears the pending state. Anything else is decoded with decoding aborting on errors. Bad input throws `std::invalid_argument` and leaves the previous state untouched. Throwing is better than silently storing junk, which would only fail later inside the plug-in's own loader. Base 64 keeps the binary blob safe in whatever text format the project file uses.

A failed load must never lead to activation, processing or callbacks. I track whether the last load succeeded and gate preparation and the callbacks on that. Its outputs then still need to be silent, so I add a way to clear the output ports for a block. Processing uses the same clearing when the plug-in returns an error or a block cannot be handed to it. The plug-in can also report a process error through the host. That needs its own handler that records a failure flag the audio thread can set without locking.

Ports are a second problem. A generating load creates audio and MIDI ports, but a later generating load adds more next to them. I remember which ports the last generating load made and release them before creating new ones. Unloading or replacing ports while a prepared graph may be processing would be unsafe. So `load_plugin()` now refuses while prepared, warns, and leaves the current plug-in loaded. The event ordering for processing also needs care: parameter changes and MIDI input must reach the plug-in ordered by time, not grouped by source.

The tests should pin down several things. State must round-trip through save and restore, including the fallback to pending state when nothing is loaded. Invalid base 64 must throw and keep the old state, and empty text must clear it. A failed load must produce silent outputs and no activate call. A failed block must leave cleared outputs. A second generating load must not grow the port list, and a load while prepared must fail without unloading. The missing-factory case now produces one warning, so that test row should expect exactly that text.